Started with no display (neither DISPLAY nor WAYLAND_DISPLAY set) and Qt's platform unset or set to X11, the windowed Tarvel dies in Qt's abort. The message is cryptic and the crash looks like a bug. It should instead print one clear line saying there is no display and pointing to tarvel-headless. It should then exit with code 2 as a normal exit, not a crash.

Right now main parses the options and goes straight to constructing QApplication. On a machine with no display, with the X11 platform that Qt picks by default here, Qt aborts. So a user on a bare server gets a crash instead of a hint. I will check before QApplication is built. If QT_QPA_PLATFORM is empty or names xcb as its first entry (the part before any ';'), and neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, main prints the message to stderr and returns 2. That is the same code it uses for an unknown option. A -platform or -display argument, the offscreen platform, or a Wayland display leave the decision to Qt. That way I don't second-guess setups that may well work. I can't catch Qt's abort after the fact, so checking first is the only clean way. The check also needs cstdlib for getenv.

The test has to pin down both cases, no platform and "xcb". It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment and sets the platform only for the second case. It then expects a normal exit, code 2, and exactly that stderr line. The other tests keep running with the offscreen platform, so they are unaffected.